Files named after an application's product name get assigned to the wrong application. For example, "Studio Pro - Preview Logs" goes to Preview, because one of its words happens to be Preview's name. A file whose words contain an application's whole displayed name should belong to that application, not to one whose name is a single word of it.

Today SeparatorByName only learns names from the binary name through registerRelationBetweenBundleTreeAndAppName and from tree level names. findPartialName first tries set lookups for a top bundle tree. After that, every reliable component votes for the nodes it names. So a product name like "Studio Pro - Preview" is never known as a unit. Its words scatter, and "Preview" can outvote it. I want to register the displayed product name as a whole name only, in the original, lowercase and alphanumeric sets, without splitting it into words. DependenciesTreeSeparator then has to pass item->getDisplayName() next to the binary name when a bundle item joins the tree. I also want to check whole names before the word voting, rather than weighting the votes, because voting cannot tell a word from a name that contains it.

The new lookup scans every run of consecutive words, joined together, against the alphanumeric name set. It skips the full run, which is already looked up earlier, and it skips unreliable strings. A single generic word that _separatorNameComponent excludes, such as "Creative" in "Creative Cloud Libraries", is skipped too. A match inside a longer match yields to it. If the longest matches name different applications, the file goes to all of them. Tests should cover the Studio Pro case, the excluded-word case, and two disjoint whole names giving both nodes.